The image workspace gives the beam-view and calibration tools no way to act on the picture. They cannot move the cut to a given row or column, put a mark such as "（饱和）" after the window title, learn where the full-resolution frame lies on the picture, or let the user drag a known distance on the image to calibrate pixel size. The workspace window needs all four.

Frm_transact today implements the workspace port for enabling commands, setting the left edge and repainting. A press on Picture1 always goes straight to m_cutPicker->pressAt. The title is rebuilt in showPlacedPicture from the file name and placementTitleSuffix. The port interface now declares moveCutTo, setTitleMark and pickDistance as pure virtual and framePlacement with a default, so the header has to declare overrides for the three pure ones. It also needs a forward-declared DistancePicker pointer and a stored m_titleMark.

I keep the mark as its own member rather than editing the title text in place. Otherwise showPlacedPicture would drop it whenever the placement changes. setTitleMark chops the old mark off before appending the new one. moveCutTo clamps the position to the picture's width or height minus one, depending on CutOrientation, before pressing. While a distance pick is active, presses must not move the cut. framePlacement inverts the placement offset and scales it. Tests should check that the title mark survives a placement change and is replaced rather than stacked, that positions out of range are clamped, and that no cut moves while measuring.